Every state change makes the buff panel rebuild each section's option view right away, even for tiles scrolled out of sight below the visible area. This wastes work on every change. Tiles out of view should catch up later, either when the program is idle or when the user scrolls to them before they are painted. They must end up showing the same thing as if they had been updated at once.

Right now BuffPanel::refresh walks the section models and calls s.view->setNodes(m.body) on every section. That means the node tree of each section's view is rebuilt even when its tile lies below the viewport and nobody can see it. The other panels (OptionTile, AttributePanel, the skill damage list) are getting the same treatment through the held-update helpers. So here I use updateCanWait(s.tile) to decide, and holdUpdate to defer the setNodes call.

I key the check on the tile, not the view, because the tile is the unit the scroll area positions. The lambda captures the view pointer and copies m.body by value, since the model vector is temporary. The title text still updates immediately. That work is cheap, and retranslation should not lag.

I still need to check what happens if a section is dropped while an update is held. The skill list calls dropHeldUpdate in park and in its destructor, and the loop over sections_ that follows may need the same call. A test should scroll a section tile out of view and change state. It should then check that the chip is unchanged after settling, that it catches up once idle, and that it is current straight after ensureWidgetVisible with no held updates left.